The benchmark's measurement "frame after a tile placement" replaces tile 0 with itself five times and reports one median as a full tile-bucket rebuild. The spatial index now follows single edits and rebuilds only occasionally, so that number no longer tells us what a placement costs. We need the benchmark to show the realistic cost of a frame after a placement inside the view, including how often rebuilds actually happen. It should also still report the cost of a frame after a genuine index rebuild.

At cell 47 the benchmark currently runs medianMs(5, …) with doc.tiles.replace(0, doc.tiles.at(0)) before each composeFrame. The printed label says the tile buckets are rebuilt. That was true while any revision change triggered a lazy rebuild. The index now reads append, replace and removeAt from the list's change log, tests those positions one by one, and rebuilds only on clear, shift, a new list or a long run of edits. So a self-replacement of tile 0 now times the incremental path under a label that claims a rebuild.

I want to simulate real placements. Each iteration copies tile k, moves it to a cell around editing.cursorColumn and cursorRow (offsets -15 + k % 31 and -7 + k % 17), appends it, and composes a frame. Before that it removes the tile appended in the previous iteration, so the view keeps its content. After the loop one removeAt cleans up. The comment will say the index rebuilds after 1024 single edits. I choose 2001 placements so that threshold is crossed a few times, since each removal and each append counts as an edit. I report the median and also the mean, measured with a QElapsedTimer over the whole run, because the median hides the occasional rebuild and the mean shows it. The new rebuildCount() accessor gives the number of rebuilds during the run.

To keep the rebuild cost visible, I add a second measurement: five frames, each preceded by index.invalidate(). It is labelled as the cost after a shift, a load or an edit past the limit. Correctness of following edits belongs in the render tests, by comparing against a fresh index, and not in this benchmark.